The accessible-name rules allow a control to be named by its bare position number. A control named only "1" or "2" gives a screen-reader user no context. That choice should no longer be offered. Numbered names must always be paired with the row's label.

Today the NameFrom enum has a Number source. Source() turns it into the control's index counted from 1. RowLabelNumbered builds its text by calling Source() twice, once for RowLabel and once for Number, with a space between them. So Number does two jobs: it is a name source a rule can pick on its own, and it is a helper for the numbered form. I want to remove the standalone choice, so I will drop the enumerator and its switch case. RowLabelNumbered will then format index + 1 inline. A separate helper function is not worth it for one use.

Rules elsewhere that still say NameFrom::Number will no longer compile. I need to look through the rule table and move each one to RowLabelNumbered or another fitting source. The numbered output should stay unchanged: the label text, a space, then the 1-based index. When there is no label, the result is still a leading space plus the number. A test should pin that down for index 0 with and without a row label.